When a scripted run asks for a snapshot with TAVLINCD_SNAPSHOT but TavlinCD already runs in that folder, the second start hands its word to the first and exits 0 without writing the picture. Scripts believe they succeeded. The run should fail instead and say that no picture was written to the requested path.

Right now TavlinMain reads TAVLINCD_SNAPSHOT only after ClaimFolder succeeds, when it is about to set up the scripted look-up on KQedApp. When the claim is kHandedOver, it returns 0 straight away. The word goes to the first instance, but the picture is meant to show this run's own window, and that window never opens. So no file appears while the exit status reports success. The first instance should not draw it either, because it would show a different window. I read the environment variable once, before the switch. In the handed-over case, a run with no snapshot still returns 0. A run with a snapshot prints a message to stderr naming the path and returns 1. Later, the existing snapshot set-up reuses the same variable.

The test belongs in the existing second-start X11 case, where the first instance is still running. It should start a run with TAVLINCD_SNAPSHOT pointing into scratch and TAVLINCD_LOOKUP set to "cat". It should pin down three things: the exit status is 1, the output contains "no picture was written to" followed by the path, and the file does not exist. After that, the first instance must still shut down cleanly with status 0, and its bookmarks must still be kept.